The demo firmware writer cannot build on Windows because it relies on POSIX headers and calls to fill in the new file's owner and group. It should write raw.bin and framed.bin on every platform. Output must stay byte-for-byte deterministic.

Today WriteImage includes unistd.h and builds the packing::FileAttributes itself, with mode 0644 and the owner and group taken from ::geteuid() and ::getegid(). FileAttributes also uses mode_t, uid_t and gid_t from sys/types.h. So this tool, and anything else that makes a new file this way, drags POSIX into code that should be portable. The cleaner fix is to give the packing library a single place that says "a new file of the caller's own with this mode". That would be CallersNewFile, with plain std::uint32_t fields in FileAttributes. Each POSIX-only detail then sits behind that one call and not in every caller. On Windows the mode, owner and group are probably ignored, and the file gets the folder's inherited access.

With that in place, the tool needs no includes of its own for this. Other callers that build attributes by hand probably need to move over too, and the Windows side of the packing library needs its own CallersNewFile. A test should check that two runs with the same options produce identical raw.bin and framed.bin, and that on POSIX the file ends up with mode 0644 and the caller's ownership.